Every format's formatter carries its own copy of the same number-writing code: its own byte-text layout, its own digit counting and its own decimal loop. In the record line formatter here, integer fields and number bytes go through private helpers that duplicate what the other formats (cdot, EWSD) do in their own way. The formats should share one set of digit writers so that a fix or speed-up lands everywhere at once. Every record line must come out byte-for-byte the same as today, including fields wider than one byte.

The formatter writes a one-byte integer by looking up a ByteText in kDecimalBytes, copying it with a memcpy of its whole size and advancing by its length. A static_assert pins that struct to 4 bytes. Number bytes go the same way through kNumberBytes. Two- and three-byte integers are assembled big-endian into a 32-bit value and passed to a local PutUnsigned. That function sends values below 256 to PutByte. Otherwise it counts the digits with DigitCount, writes pairs from the right with platform::PutTwoDigits, and puts down the last one or two digits. Apart from those pairs, none of this is shared. The cdot formatter keeps its own ByteText and byte-text table, and the EWSD decoder has its own PutDecimal and PutDecimalPair.

The shared header, now platform/digits.h instead of platform/digit_pairs.h, gains a ByteText of four padded characters plus a size byte, a table builder, a byte-text writer and a general decimal writer. I am dropping the local copies rather than keeping PutUnsigned as a thin wrapper. A wrapper would still leave the digit counting duplicated, and the point is that only one writer exists. PutByte and PutNumberByte stay as names because the unrolled field writers call them, but each becomes one call to platform::PutByteText. The integer cases in Put call platform::PutDecimal directly.

The static_assert on sizeof(ByteText) == 4 has to go. The shared struct adds a size byte after the four characters, so it is larger than 4 bytes. The writer probably copies only the four text bytes and advances by size, but I need to confirm that rather than assume it. The padding rule is what makes this work: PutByteText stores past the end it returns, and FieldRoom already budgets for a few stray bytes per field. I need to check that platform::PutDecimal's overrun, if it has any, also fits in that room for the widest fields, the three-byte integers up to 16777215. kDecimalBytes and kNumberBytes in digit_tables.h probably have to become platform::ByteTexts tables. I still need to check how they are built, especially the number-byte table, which is not plain decimal.

Edge cases are where PutUnsigned and the shared writer could differ. These are the digit-count boundaries (9/10, 99/100, 255/256, 999/1000, up to 8 digits), zero in a two- or three-byte field, and the largest values of each width. The old path sent values below 256 through the byte table. The shared writer must produce the same text there: no leading zeros and no padding left in the returned length. The byte-text tables must keep their minimum digit counts, since a 2-digit minimum table (like cdot's) would print "07" where this formatter prints "7".

A test should format records whose integer fields hit each of those boundaries at sizes 1, 2 and 3. It should compare the whole line, including the CR LF that overwrites stray bytes, against the expected text. It should also run every byte value through the decimal and number-byte writers, so any change in table content or copy width shows up.